The logging loop reads every unit's channels at a fixed pause, 10 ms by default. That cost does not suit every input. A slow input gets woken far more often than it needs, which wastes CPU time. A fast input can fill its FIFO further between reads, or need more than one command to empty it. The pause between reads should follow how full the FIFOs actually get. It should stay within sane bounds and change gradually, so that long runs of slow inputs stay cheap and fast inputs never come close to overflowing.

Today UnitReader's loop polls each started channel and then sleeps until `cycle_start`, which always advances by `environment_.poll_period_ns`. Nothing in the loop looks at what a round actually found. A round that finds a few captures therefore costs as much wakeup as one that finds hundreds. The fix is to keep a local `period` that begins at `poll_period_ns`. I'll reword that field's comment to call it the first pause. In each round I record the fullest `fifo_fill()` across the channels and derive the next period from it. I aim for about 200 captures per read. That keeps a read to one command, since a command takes at most 250 entries, and keeps the FIFO under half full. The new period is `period * 200 / most`.

I cap growth at half the current period per round. Without that cap, a first round right after the start, or an input that hasn't begun producing, would report a near-empty FIFO, and the period would leap to the maximum. A burst would then arrive and overflow before the next read. When `most` is 0 I take the capped growth rather than dividing by zero. Shrinking is not capped, because reacting fast to a filling FIFO is the point. I clamp the result to 2 ms at the low end and 50 ms at the high end. A simpler alternative is to widen the fixed default, but no single value serves both slow and fast inputs.

The catch-up line `if (cycle_start < now) cycle_start = now` and the deadline handling keep working with a variable step. The interrupt test hard-codes 10 ms reads, so it breaks. It should stop assuming a period. The virtual clock should record the time the interrupt came, and the test should check that every capture up to that moment is written, including those since the last read.